Removal trusts its inputs too much. A settings file's [DELETE] section can hold values such as "FILE=*.dcu", "HELP=.hlp" or "PACKAGE=.". Today these strip every library file, help link or Known Packages entry the IDE has, including Delphi's own packages in its Bin folder. Uninstalling also deletes every file named in the install log kept in the registry, wherever it points, and anyone can edit that log. Removal should only take a vendor's named old files and the files this installation made. Anything else should stay, be reported to the user, and be kept for a later removal.

At present `DeleteObsolete` walks the [DELETE] section with only light guards. A FILE or HELP value is acted on when `IsBareFileName` accepts it, which only rules out folders. A bare mask such as "*", "*.*", "?.dcu" or "*.dcu" passes, and `DeleteLibraryFiles` then empties the IDE's library. HELP values like "vcl7" or ".hlp" also pass, so `UninstallHelp` takes the IDE's own help lines out of d7.ohl. PACKAGE values go to `RemoveKnownPackages`, which deletes every Known Packages value whose name contains the text. A value of ".", "\" or "Bin" matches almost every entry, the IDE's own packages included.

For FILE I want a mask that carries a literal name, so "NvGrid*.dcu" works and "*.dcu" does not. That is what `IsSpecificFileMask` is for. For HELP I want a real help file name through `IsHelpFileName`. Packages need a different path from the existing `RemoveKnownPackages`, because that one has its own documented contract (an empty text deletes nothing, otherwise it matches by substring) and probably other callers. I'll add `RemoveObsoletePackages` on `TComponentInstall`. It refuses "", "." and "\", and it never deletes an entry whose expanded path lies below RootDir\Bin. A vendor's old release under $(DELPHI)\Projects\Bpl still goes. The existing test that planted its old package in $(DELPHI)\Bin has to move it to Projects\Bpl, since Bin is now off limits.

`RemoveInstallation` has a related gap. It reads file names back from the registry log and passes each to `DeleteOrRecycle`, checking only that the name is not empty. I'll collect the folders this installation could have written into, in `InstalledFolders`. These are the logged Dir and KeptDir items, each category's saved folder expanded through the IDE's macros, the stored InstalledHelpPath and InstalledDocPath, and the package output folders dplDir and dcpDir. A logged file goes only when `IsRemovableLoggedFile` finds it below one of them. Otherwise it is pushed onto `run_.KeptFiles`, so the next removal logs it again, and the user gets a line explaining why it stayed. The logged help items get the same treatment: only a bare name, as the IDE's help folder holds it, reaches `UninstallHelp`.

To report those lines, `TRemoval` needs a way to talk to the user. I'll take a `finishLine` callback, defaulting to empty in the header so other constructions keep compiling. `TSetupForm::Removal` will pass `MessageSink()`. The call is guarded, so a removal without a sink just stays silent.

There are edge cases. Several stored folders may be empty when a category was never chosen or no help was installed, so `InstalledFolders` will contain "" entries. I still need to check that `IsRemovableLoggedFile` and `IsBelowFolder` treat an empty folder as matching nothing rather than everything. The help and doc paths are read without `ExpandPath` while category paths are expanded, so I should confirm they are stored already expanded. Reading categories switches the settings section with `SetSection(places_.choicesSection)`. Work done after `InstalledFolders` is called must not depend on the previous section, and that needs a look.

A test should plant IDE-owned files (Keep.dcu, K.dcu, vcl7.hlp, a Bin package named in full) alongside a vendor's old ones. It should run a [DELETE] section listing every over-broad value, and show that only the vendor's NvGrid files, help link and package disappear. A second test, probably using a tree listing before and after, should tamper with the logged file list to point outside the installed folders. It should then check that removal deletes exactly what it installed, keeps the stray file, and reports it.